When a formula is compiled into an executable plan, any empty text becomes an empty-string value. That is correct for an empty operand of a sum such as "1 +", but it breaks logical operators. An empty operand of an and/or should stay false, as it is when the empty text is compiled on its own. Compiled plans should give the same results as the interpretive evaluator in both cases.

At the moment BuildExecutablePlan checks, right after the depth guard, whether the trimmed text is empty. If it is, the function returns a value node holding "". The check was added because an empty sum part like the right side of "1 +" would otherwise go through Analizar, compile to false, and make the sum read "1false". But the check sits at the top of the function. So it applies to every empty text: a whole empty formula, and the empty parts of T::And and T::Or. Those should stay false, and the early return changes their meaning.

The fix belongs where the context is known, which is inside compileAll. I'll give it a flag saying whether the parts belong to a sum. The caller in the And/Or/Suma case passes a.tipo == T::Suma. With the flag set, a part whose trimmed text is empty becomes the "" value node without recursion. Every other part is compiled recursively as before. I'm not keeping the top-level check with an extra parameter, because only the parent node knows the part came from a sum. Other callers of compileAll, probably for function arguments, also need the new argument, and that still needs a look. Tests should pin down that "1 +" gives "1" and not "1false", that empty operands of and/or compile to false, and that an empty formula compiles to false.